Today each run writes one flow picture per frame pair as separate files, and nothing assembles them into a clip. To see the motion over a sequence, a user has to stitch the pictures together with another tool. We want an option, `--video-out FILE`, that also writes a video with one frame per pair: the pair's first frame beside its flow picture, at the source video's frame rate (25 for a folder). The container comes from the file ending, .avi, .mp4 or .mkv. A resumed run should still give a frame for every pair. The option is refused together with sharding, since a shard covers only part of the pairs.

The command-line parser has a fixed set of options that take a value: seed, threads, smooth, out, shard, colour-scale, init, solver, scale and picture-format. Any other dashed word is reported as an unknown option. The usage line and the help text list the same set. To accept `--video-out`, I add it to the value-taking test, give it its own branch that stores the value in a new `videoOut` string in `RunOptions`, and document it in both the usage line and the help text. The help text has to state the container for each ending (MJPG for .avi, mp4v for .mp4, FFV1 for .mkv), the 25 fps default for a folder, and that the option cannot go with `--shard`.

The file name should be checked while parsing, so that a bad ending is a usage error and not a failure partway through a run. I could compare suffixes in the parser, but the mapping from ending to codec belongs with the video writer. So I call the codec lookup from the new flow video header and treat a result of 0 as unsupported. Then the accepted endings and the codecs that get used cannot drift apart. A missing value gets the same message as a bad ending.

Sharding is the tricky case. A shard runs only its own block of pairs, so its video would have gaps, and stitching shard videos together is not something I want to support. The conflict check goes after the loop, using the `seen` set, so it fails the same way whichever option comes first. I place it before the positional-count check, which seems harmless because both are usage errors. `--resume` is allowed: the driver has to read the skipped pairs' pictures back from their files so the video still holds every pair. A pair whose estimate fails leaves a gap, and the driver should then not commit the video.

The parser tests should pin down that `--video-out` without a value, or with a name like flow.mov, is a usage error. They should also check that `--video-out` together with `--shard` is rejected whichever comes first. End-to-end tests should check one frame per pair, a frame twice the source width, 25 fps for a folder and the source's own rate for a video, the right frame count after a resume, and that a video path in a missing folder fails before any work is done.